The desktop test that checks a full-screen window is never treated as covering the island may not exercise that rule at all. Until the page reports its hit box, only the island's corner counts for cover detection, so the full-screen window may never overlap anything that matters and the test can pass without proving the point. The test should run with a live page session, give the island a known box that the full-screen window overlaps, and still show that the island is neither rebuilt nor reported as covered. It should also state that the rule concerns a focused full-screen window.

Today the test runs twice, keyed on a bare bool for hide_in_fullscreen. Each pass starts the app with a plain q->start(), waits for the island window, then maps an 800x600 window at the origin, marks it _NET_WM_STATE_FULLSCREEN and activates it. It waits for openbox to stack that window above the island, or for the island to leave the stacking list. Then it either expects the island to vanish (hide on) or sleeps a few passes (hide off). Either way the island must keep the same X id and the log must never contain "Another window is over the island".

The gap is that cover detection looks at the island's box, and before the page reports one only the island's corner counts. Nothing in the test sets a box, so whether the full-screen window overlaps the area that decides cover depends on where that corner happens to land. The "was built again" and zero-count checks could then hold simply because nothing relevant was overlapped, not because a full-screen window is exempt. I want the test to guarantee a real overlap.

I'll fix the box myself through the page-side invoke: call set_hit_rect with a rect of x 180, y 0, w 120, h 28 and assert the reply contains "ok", dumping it otherwise. That needs a page that can answer invokes, so I'll start with q->start({}, true), which probably brings up a session, and assert q->session is non-empty with the log as context. Failing early there is better than a confusing timeout later. I'd rather pin the box explicitly than move the full-screen window to chase the corner, because the corner's position is an implementation detail and the box is what matters once the page runs.

While here, I'll swap the bool loop for a small table of named cases so SCOPED_TRACE shows a fixed label, rename the window from big to over since its role is covering, and make the comment say "focused" full-screen window, since activation is what lets openbox raise it. The test should keep pinning three things per case: openbox stacks the window above the island, the island keeps its id, and the cover message never shows up. With hide on, the island must still go within the timeout.